When an Excel import looks for orders that go to the same recipient, the window gives no sign of progress. On a big sheet the app seems frozen before the merge question is asked. That search should show the same progress dialog the import itself already shows.

Today ImportPage::importFile calls sameRecipientRows or sameRecipientOrders with no progress callback. Only the import step that follows is wrapped in a QProgressDialog with a told lambda that calls processEvents. sameRecipients in Duplicates.h already takes a TransferProgress and reports every 4096 rows. Neither caller passes one through, so nothing tells the user the search is running. I'll give both sameRecipientOrders (in this header) and sameRecipientRows a trailing TransferProgress parameter. It defaults to empty, so any other callers keep compiling unchanged, and each function forwards it to sameRecipients.

On the page side, I'll pull the dialog setup out into one generic withProgress lambda so both steps share it and the setup isn't duplicated. I'll also fold the standard and mapping branches into a single condition. Hashing 100,000 rows is quick, so I'll report every 1024 rows instead and update the Duplicates.h comment to say so. A test should check that sameRecipients calls the callback with done below total at those intervals, and that the groups it returns are the same with or without a callback.